The main-bundle tests are spread across more cases than they need, and they pull in the generic test support only to set one environment variable. Fold the fallback checks into the language-order test so the file relies only on the CF test helpers. The tests should still pin down that a missing bundle, or a table outside the bundle, yields the key.

Right now this file has two tests. The first walks the language order and ends with the Japanese lookup from LANG, with LANGUAGE cleared. The second clears the locale with NoLanguage, sets LANGUAGE to "de" through testsupport::ScopedEnv, and checks three things. A value argument does not override a found translation ("Ja"). A null bundle gives the key. A table named "../orvik-uninstaller" gives the key. ScopedEnv is the only reason the file includes the generic TestSupport header. The locale files are dropping that header in the same way, and the environment test now uses cftest::NoLanguage for clearing.

I'll move all three checks to the end of the first test, where the environment already resolves to Japanese. The value check becomes Translate("Yes", CFSTR("Fallback")) expecting "はい", so it still pins down that a found text beats the supplied value. The null-bundle and outside-table cases expect "Yes" as before. That lets me drop the include and the using declaration. The header comment should now say the key is the text when no table of the bundle can be read. One thing to confirm is that the clear object's scope covers the appended lines, so the environment is restored afterwards.